When the system runs out of file descriptors, the converter dialog has no test covering what happens if a probe cannot create its pipes while files are added. The user should see an error box saying "Can't create out pipe" after the probe. The file should still be listed, with an empty Length. This behaviour needs to be pinned down so it doesn't regress silently.

The jobs test file covers probes that overrun, but nothing covers a probe whose tool can't even be started because pipe creation fails. A sibling batch test is growing a matching case for conversion jobs, so the probe side should get one too. I'll lower the process's descriptor limit to 1 with a scoped helper from "descriptors.h", call Add with one source inside that scope, and let the limit be restored before asserting. That way the lowered limit can't disturb gtest output or the later checks. I'm including "qt_printers.h" so failed QString and QStringList comparisons print readably.

The test should check that exactly one message went through services_.told. Its caption should be "Error", its text "Can't create out pipe", and its icon MessageIcon::None. Names() should still contain the source, and the kColumnLength column should hold an empty string. Exactly one message matters because a second box or none at all would both be bugs. Under AddressSanitizer the sanitizer needs pipes of its own, so I skip the test when __SANITIZE_ADDRESS__ is defined. Pushing the limit all the way down to 1 makes sure the pipe creation fails however many descriptors are already open.